Thumbnails for a page of files arrive slower than the decoder can make them. After each thumbnail, a worker sits idle until the UI thread handles that result and hands out the next job, so a busy UI thread holds back the whole page. Scrolling to a cold page therefore feels sluggish. Workers should go straight from one waiting thumbnail to the next, newest first. A file asked for again should move to the front. "Idle" and the drop-on-resize behaviour must stay correct.

Today `Queue` pushes a job onto `queue_` and calls `Pump`, which runs on the UI thread. `Pump` starts one pool task per job, up to `pool_.maxThreadCount()`, and records each path in `running_`. A worker makes its one thumbnail and posts `Finish` back as a queued call. A new job only starts when the UI thread gets round to that call, so every thumbnail pays a round trip through the event loop. The cell, maker and generation are captured when `Pump` starts the task.

I want workers that keep pulling jobs themselves. The queue becomes shared with the workers and guarded by a mutex. A runner count replaces `running_`. `Queue` starts a new runner only while fewer than `maxThreadCount` are active. Each runner loops in `RunJobs`, always taking the back of the queue. Because jobs no longer pass through `Pump`, each `Job` must carry its own `cell`, `maker` and `generation`, stamped when it is queued, so `Finish` can still drop stale results. The runner must decrement the count under the same lock it uses to see the queue empty; otherwise a job pushed at that moment is stranded. A path asked for again while still queued moves to the back. A path already being made is not queued twice.

Since the queue is no longer the UI thread's alone, `Idle` and the duplicate check need a UI-side set of requested paths. It must be trimmed when the oldest job overflows `kMaxQueued`, when `SetCellSize` or `SetMaker` empty the queue, and, which I still need to wire up, in `Finish`. The destructor can no longer use `pool_.clear()`. It empties the queue under the lock and waits. Tests should check that a page is made with no event-loop spins between jobs, that `Idle` turns true only after the last result, and that a resize discards queued and in-flight results.